When `read` is given an output path it cannot write to, such as a missing directory or a read-only location, it still talks to the logger and downloads the whole record memory. Only after that does it try to create the file and fail, so a possibly long download is thrown away. The target should be checked before the logger is asked for its memory, and an unusable path should be reported at once. An interrupted or failed write must still leave any earlier file of that name untouched. The report of how many records were new should appear on the line that confirms the write.

Today `read` resolves the archive location, begins the session, and calls `readMemory` to fetch the whole memory. Only then does it compute the target: the `output` option, or `proposedExportFileName` built from the logger's address. `saveExport` then opens a `QSaveFile` for that target, or wraps stdout in a `QFile` for "-". Any open failure therefore surfaces only after the download has finished. `readMemory` also prints its own line about new records and bytes read, and `saveExport` prints a second line about records written. A user sees a success-sounding download line followed by a file error.

The cause is plain ordering. The file is opened last because the proposed name needs the logger's serial number. An explicit `--output` has no such dependency, though, and even the proposed name is known as soon as `session.begin` returns, before any memory is read. So I want to open the output as early as its name allows. An explicit target is opened before the session begins. A proposed name is opened right after `session.begin`, still ahead of `readMemory`. Keeping the file open across the download means it has to live in `read` and be handed to `saveExport`. I'll wrap the two cases, a save-file written beside the target and renamed over it, and stdout, behind one `OutputFile` with `open`, `commit`, `target` and `errorMessage`. Then `saveExport` doesn't branch on "-" for the writing itself. It only branches to choose the wording "standard output" and the interruption message. The Windows `_setmode` call moves behind a `binaryStandardOutput` helper, called in `openOutput` before stdout is opened. With it go the `io.h`/`fcntl.h` includes and the direct `QFile`/`QSaveFile` includes here.

I considered a cheaper alternative: keep the current flow but probe writability first, with a `QFileInfo` check or a throwaway open. That only approximates what the real open will do, and it races with the real open. Opening the actual save-file early gives the same guarantee that no partial file replaces an old one, because nothing is committed until `commit` after the whole memory is written. It also answers the writability question exactly.

For the message, I'll drop the standalone line in `readMemory` and have a `newPart` helper format the incremental or full-read detail from the `ReadReport`. That text is passed into `saveExport` and appended in parentheses to the "records written to" line. The user then gets one line that only appears on success.

Edge cases need care. If the process is interrupted, or `writeExport` stops with an empty error, the result is `Failure`: "interrupted" for stdout, and "interrupted; no file was written" otherwise. The `OutputFile` destructor must probably discard the uncommitted save-file on every early return, including when `readMemory` fails after the file was opened. That needs a look in the new class. Write or commit errors go to `FileError` with the `errorMessage` text. The later `logExportWritten` path needs the absolute path, which now comes from `out->target()`. For stdout, binary mode must be set before the stream is opened, which is why `openOutput` does it first.

Tests should pin down four things. First, an unwritable explicit `--output` returns `FileError` without the logger being contacted. Second, an unwritable proposed location fails before the memory is read. Third, an interrupted download leaves a pre-existing target byte-for-byte unchanged and creates no new file. Fourth, a successful run prints a single line naming the target, or "standard output", together with the new-record detail. On Windows, stdout output should also keep CR LF line endings rather than CR CR LF.